Group nodes and the grammar each keep a second, parallel list of every sub-node or constraint, just so their destructors can free them without allocating. That doubles the bookkeeping and adds fragile rollback code on insert. Ownership should live in the maps alone, and teardown still must never allocate or throw.

Today CGroupNode holds m_SubNodes plus an m_Owned vector, and CBlobGrammar holds m_Constraints plus m_OwnedConstraints. AddNode and AddConstraint push onto the vector first, then insert into the map, and pop the vector back if the insert throws. The destructors walk the vectors, because a map iterator would allocate, and a throw from a destructor during a failed construction ends the process. The vector is only there to work around that, and it costs memory and a try/catch per insert.

Instead I add a non-allocating Traverse on my::CMap that forwards to the tree's visitor walk. A small visitor then deletes each pair's value, so the destructors can run straight over the maps, in ascending key order. Insert becomes a single call, and the auto-pointer keeps the object if it throws. This header just drops both vectors and the include of vector. Tests should check that destruction frees every node and constraint, including nested groups, and that a failed insert leaves the object with its caller.